The model parsers in this part of the code look up JSON keys with UTF-16 string literals, and each file does it a little differently. BlockRule, SimpleItem, ShopItem, LinkedItem, MCPServer, Agent and Order all read ASCII field names from QJsonObject, but there is no single agreed way to spell a key. We want one shared key type used for every field lookup and every small helper that takes a key name, so parsers read alike and can be tidied together. Parsing results must stay exactly as they are today.

Right now this file reads every field through o.value(u"...") or config.value(u"..."), and the local flag helper takes a QStringView. The same habit appears in the shop item, linked item, MCP server and agent parsers, each with its own small helpers such as firstText, text, integerRule and switchRule. All of them take QStringView. The Order parser is moving to a table of keys declared once and indexed by an enum. Those declarations need a type that can be constexpr, and the keys are all plain ASCII, so UTF-16 literals are not the natural fit.

The underlying need is consistency. Every key here is a short ASCII name coming from the backend's JSON. So I am moving all lookups to the one shared Key type that the sibling parsers are adopting, and I am writing each literal as Key("..."). I have not checked whether QJsonObject's Latin-1 overloads are really faster than the QStringView ones. My reason for this route is that one key type across all parsers keeps the helper signatures the same. The alternative would be to keep QStringView and only convert the Order table. That would leave two spellings living side by side, and helpers like flag would still disagree between files.

In this file that means changing the signature of flag to take Key, and wrapping every key passed to value() or contains() in BlockRule::fromJson, threshold, minCount, sameItemOnly and SimpleItem::fromJson. The logic around the lookups must not move. The rule name still falls back to the code when rule_name is not a string. priority still defaults to 0 and min_count to 1. default_config is still used only when config is missing, not an object, or an empty object. same_item_only still accepts a bool or a whole number. A SimpleItem still takes title before item_title based on isString(), and price before item_price based on contains().

There are two edge cases to watch. First, contains() as well as value() has to accept Key; if the overload it resolves to differs, the price fallback order could quietly change. Second, every key has to survive as ASCII. None of the names here contain anything non-ASCII, so a Latin-1 style key is lossless. I should still confirm how Key is defined and which QJsonObject overloads it resolves to. If it goes through an implicit conversion, a temporary QString might appear per lookup, and that would defeat part of the point.

Outside this file, the other parsers need the same treatment. The shop item file's firstText also takes an initializer_list of keys, and that has to become a list of Key. Wherever Key is declared has to be reachable from each model source file. The Order parser now pulls in the RecordJson header, which suggests that is where Key probably lives, but that is worth checking. The Lenient helpers that Order calls with a key argument may also need to accept Key. I still need to look at them.

A test should feed fixed JSON objects to BlockRule::fromJson and SimpleItem::fromJson and assert on every field. It should cover the default values when keys are absent, the name-from-code fallback, and config being replaced by default_config only when it is empty. It should cover same_item_only given as both a bool and as 0 or 1. It should also cover an object carrying both price and item_price, to pin down which one wins. Running the same fixtures before and after the change should give identical results.